Backup file names are always built with a backslash between the server folder and the file name. That is wrong for servers whose paths use a different separator. Backups should be named with the separator the server itself uses. Also, a pass that is refused at login should not leave an empty history file behind.

Today ArchivoBackup joins carpeta and the file name with a hard-coded "\\", so BackupLog and BackupDatabase always produce Windows-style paths whatever the server runs on. I want the server to tell us its separator, asked through SeparadorServidor with the connection and serverPath. Both backup steps need it, so I cache the answer in a std::optional<char> member behind a Separador method instead of asking twice. I reset it at the start of each pass in MejorarRendimiento, next to backupNoVerificado_, so a later pass against a different server or folder asks again. I pass the separator into ArchivoBackup rather than looking it up there, because that function stays a pure helper.

Separately, I add a sinEntrar_ flag to the class. It is set true before connecting and cleared once the login succeeds. The destructor then skips GuardaEstadistica when the flag is set and the statistics are empty. A refused login is also now counted as a provider error. Tests should cover three things. First, the file name uses the reported separator. Second, the separator is asked once per pass even when both backups run. Third, a refused login writes no history file.